Errors that the serial port component catches internally, such as a failed close while the port is being destroyed, never reach the operator today. They should be reported through the same uncaught-error channel the application already uses, so these failures stop vanishing silently.

The application constructor only sets the application name and display name. The notify override presumably routes exceptions escaping event handlers to the UI's uncaught-error report. Exceptions that the cport component swallows inside its own code are a different case, for example during the destructor's close. Those never propagate to notify, so the operator never learns of them. The cport library appears to offer a process-wide hook, SetApplicationExceptionHandler. I'll install a lambda there that forwards error.what(), converted from UTF-8, to Ui().ReportUncaught. Installing it in the application constructor means it is in place before any window creates a TComPort.

One edge case is that Ui() must be valid whenever the hook fires. I still need to check what Ui() returns when no services are installed, especially late in shutdown. A test using FakeUi should have the port's internal handler raise an error and assert that the message appears in FakeUi's uncaught list.